The DeviceNet network dialog loses rows without saying so, in two ways. If a row has data but no ID, the list ends there, and on OK that row and every row after it are lost without a word. If DNET_Net.xml holds more rows than the grid can show, only the rows the grid shows are written back, and the rest disappear silently. Saving should warn about both losses and say how many rows go. No should be the default and should keep the file as it is. Only an explicit Yes should drop the rows.

Before OK goes ahead, TFDNet::MayDropWhatIsNotSaved asks about losses it knows of. It already asks when FirstRowBelowTheList finds filled rows below an empty row, with the text "Row %1 and the rows after it stand below an empty row…". A row that has content but no ID is a different case. It ends the list right where it stands, so its index equals DNetListLength(rows). Calling that row "below an empty row" would be wrong. That case needs its own wording, "Row %1 has no ID, so it and the rows after it will not be saved", and I will choose it by comparing *below with the list length. I still need to check that FirstRowBelowTheList reports this position at all. The test comment says the dialog was silent here, so it probably does not yet.

The rows beyond the grid are a different problem. FormShow passes the file path to LoadDNetNetwork, which fills only the grid, so nothing remembers what was left out. I will open the document once as a DocumentFile, load from it, and count the overflow from the same object into a member, rowsPastTheGrid_. I will set that member to 0 before the try block, so a failed load cannot leave an old count behind. I count at load time rather than re-reading the file on OK, because the question is about what the grid hid from the user. The message gives the total, kDNetRowCount, and the number dropped, so the user can see what Yes costs. Refusing returns false, which keeps the dialog open and writes nothing.

The tests need to pin down several things. A missing-ID row in row 2 must raise exactly the new question. With the default No, the dialog must stay visible and no network file may be written. A 70-row file must open without any message. On the first OK it must ask with the counts 70, 64 and 6 and leave the file byte-for-byte unchanged. After a Yes it must accept and write exactly the first 64 rows.